The socket check in `fromParent` reuses one length variable for two `getsockopt` calls and resets it with an assignment inside the condition. It works, but it is hard to read and easy to break. Each query should have its own length, with unchanged behaviour.

Today `fromParent` declares a single `socklen_t size`. It passes it to the `SO_TYPE` query and then resets it inline as `&(size = sizeof domain)` for the `SO_DOMAIN` query. This is correct: `getsockopt` may overwrite the length, so it must be reset. The `||` chain orders the two calls, and in C++ the assignment yields an lvalue whose address can be taken. Still, the trick hides that reset in the middle of a condition. Someone tidying it up could drop the reassignment and hand the second call whatever length the kernel wrote back. I give each option its own length, `typeSize` and `domainSize`, set from `sizeof type` and `sizeof domain`. Both are initialised up front, like `peerSize` already is. I prefer that to splitting the condition into separate statements because it keeps the single refusal branch intact.

Behaviour must not change. A `SOCK_SEQPACKET` socket of family `AF_UNIX` still passes. Anything else still sets the refusal "descriptor 3 is no sequenced-packet socketpair" and returns false. A test should cover three cases: a seqpacket Unix socketpair is accepted, a stream socketpair is refused, and a non-Unix socket is refused.